A single generated page can be enormous: an index of every identifier is one example. Today the output file holds the whole page in memory and writes it only when it is closed. Pages this large should go to disk in pieces while they are being produced, so memory use stays bounded. A write that fails partway must still make closing the file report failure. That failure must not carry over to the next file opened with the same object.

At present OutputFile collects everything in buffer_ and calls WriteAll once, inside Close, so a huge page sits whole in memory until the end. I want the writer to be able to call something between chunks that writes the buffer out once it reaches a threshold and then clears it. A threshold, rather than a write on every call, keeps the number of small writes down; the threshold is kFlushSize (1 << 20). Close then writes whatever is left. This creates a new case: a piece written early can fail while later pieces would succeed. So I record the failure in a flag, skip any further writes once it is set (a failed single write would have dropped everything anyway), and make Close return false if the flag is set or close fails. Open and Close both reset the flag, so a reused object starts clean.

The test should write several pieces that are each just over half the threshold, check that the buffer never stays at or above the threshold after each flush, and check that the file contents match byte for byte. Then it writes to /dev/full, skipping when that device is absent, and expects Close to return false. Finally it reopens a normal path and expects success.